When the app is started a second time while the first run's welcome sheet is still open and some other window is in front, the chat window comes forward but the keyboard does not land in the welcome sheet. Tab and Return do nothing until the user clicks the sheet, and the raised window can even end up covering the sheet that still blocks it. A hand-over should bring back the chat window with its welcome sheet on top and active, so the user can press Tab or Return right away. No second chat window should be opened.

Right now `WindowRegistry::showWindow` opens the scene if no window has the title. Then, for each window it finds with that title, it calls `showNormal`, `raise` and `activateWindow`. It pays no attention to dialogs parented to those windows. With the welcome sheet up, the chat window is raised by itself and made active, even though the modal sheet still blocks it. The window takes no keys, and the sheet gets none until it is clicked. A second start probably reaches this path through `TavrinApp::showChatWindow`, though that routing still needs a check.

The fix belongs in the registry, not in the app or the welcome code, because any window carrying a modal dialog has the same problem. For each raised window I collect the visible top-levels whose parent's window is that window, and then theirs in turn, level by level. I raise each one after the window it sits on, restoring it first if it is minimized. Only one widget gets `activateWindow`, once at the end: the innermost modal sheet of the last window raised, or that window itself if it carries none. Popups and tool tips are skipped, since they close on their own when focus moves and are not sheets. Activating every window in the loop, as the code does now, would only hand activation back and forth.

Cleanup changes as well. The registry test's cleanup deletes every top-level widget, and a dialog is both a top-level and a child of its window. Deleting through `QPointer`s lets each widget be deleted exactly once. The header comment on `showWindow` should also say where the keyboard goes.

The registry test should cover one sheet and a sheet over a sheet. In each case, after `showWindow`, the front sheet is the active window and focus is inside it, Tab reaches the second control, Return accepts the sheet, and no new window was made. The app-level test goes in this file. It builds a `TavrinApp` with its own store, opens the main window, waits for the welcome sheet to be active, and then activates an "Elsewhere" widget. After `showChatWindow` it checks that the sheet is active, that focus is on `WelcomeView::defaultButton()`, and that Tab moves focus elsewhere inside the sheet. It then presses Backtab, and Return should move `currentPage` to 1. `find("Chat")` must still list only the original window. That window has to be deleted before the app that owns its store, even when a check fails, so a `QPointer` with a scope guard handles it. This needs the `TavrinApp`, `WindowRegistry`, `WelcomeView` and `QPointer` includes.